The host caps how much it queues for a client only for log records. Every other line it sends, such as the answers to a client's inputs, is queued without any limit. A client that keeps sending inputs but never reads the answers can make the host's queue for it grow without end. Any line queued for a client should be held to the same room as records. When the queue is full, the host should stop reading that client's inputs until the client catches up, is cut off, or the connection ends. Ending the session must still not hang.

Today `outbox::send` takes a `record` flag and waits on `room_` only when it is set. Only the subscription callback in `Host::Serve` passes it. Records are therefore throttled at `kRoom` bytes, and a lagging client falls back to the host's log, which keeps records packed. Every other send appends to `queue_` at once. These are probably the answers produced by the input reader. A client that writes inputs and never reads lets those answers pile up as copies of their lines, with no bound. The flag itself is the cause: the limit was meant for records, and nothing stops the other kind of line.

The simplest fix is to drop the flag and have every send wait for room. I could add a second limit for answers, or drop answers once the queue is full. A second limit still lets the queue grow past `kRoom`. Dropping answers loses replies the client expects. Making the thread that produces the answer wait is the back-pressure I want: that thread stops taking new inputs, so a client that will not read is read no further. The edge case is teardown. The wait already ends on `ended_` or `closed_`, and `Serve` calls `box.close()` before `cancel()`, `sys::Shutdown(fd)` and `inputs.join()`. An input thread blocked in `send` therefore wakes, returns, and can be joined. If the client stops reading entirely, the stall cut-off should still end the connection and release any waiter. I update the comments on `kRoom`, on `send` and at `close()` so they speak of lines, not records. I also sort the `<chrono>` include into order.

A test should connect a client that sends many inputs and never reads. It should check that the host's queue for that client stays bounded and that the host stops consuming its inputs. It should check that the client is eventually cut off, and that ending the session, or the client disconnecting while an answer waits for room, neither hangs nor loses the normal record replay.